The combo helpers (fill_master_filter, fill_combo, keep_entries_as_typed and the related master-box and lookup helpers) take the bare ItemCombo pointer. Every screen has to unwrap its field with ->list() first, and nothing stops the wrong widget being passed. They should take the screen's field directly, so calls read the same on every screen and fewer mismatches slip through.

In pend_regi::fill_lists the item, supplier and job card lists are filled by passing item_->list(), party_->list() or a local jobs pointer taken from job_card_->list(). The job-card branch also hands jobs to keep_entries_as_typed and to fill_combo. The same unwrapping is repeated in inven_regi, prod_register, Store_summary, material_issue and StockEntry. typed_or_entry_value even takes unit_->widget<QLineEdit>() alongside the item list. The helpers only ever need the combo inside a field, so the field is the natural thing to pass. They probably get overloads or new signatures taking the field by reference, and they can reach the list themselves.

Here I pass *item_, *party_ and *job_card_ to these helpers. I keep the local jobs pointer, because add_item and setCurrentIndex are still called on the list directly. The fallback is unchanged: with no matching cards the handed-over track code is added, and index 1 is still chosen. The other screens change the same way. In inven_regi the no-supplier case now resets through party_->list(). Each helper's declaration and definition still need a look. A test should pin down that filling through the field gives the same entries, the same "all" entry and the same current index as before.